Loading a module image and its action table is slower than it should be. Every byte of an image goes through a per-byte out-of-bounds-checked read that is a separate call, and hex pairs of 8-bit text are decoded through a large lookup table that is built and allocated on first use and never freed. Reading the action table also looks up every initiator before adding its action. I want loading to be faster and lighter on memory, while decoding results, error messages and bounds errors stay exactly as they are.

Right now 8-bit text goes through PairValues, a lazily heap-allocated table of 65536 int16 entries (128 KiB) indexed by the two bytes of a pair. UTF-16 text uses a second WholePairValue overload that calls DigitValue twice and skips the second call when the first digit is bad. DigitValue is already a small lookup into a 128-entry table. The big table costs memory and cache lines and gives little in return, so I am dropping it. A single template WholePairValue over the unit type can serve both char and char16_t: it looks up both digits and returns -1 if either is negative. Valid digits are 0 to 15 and a bad one is -1, so testing (high | low) < 0 is exact. Looking up the second digit unconditionally is harmless because DigitValue is a bounded lookup.

Bytes is an out-of-line call that runs CheckIndex before every read, and the decoders read images one byte at a time. I am moving Bytes and CheckIndex inline into the header. The throw goes into a static, [[noreturn]] out-of-line helper that raises ERangeError with kOutOfBounds, so the inlined path stays a compare and a load while the message stays the same. SetBytes and Fill stay out-of-line.

The other loading costs are handled alongside this. The action list gets an initiator bit filter so that FindByInitiator can skip its walk, and FindChannel searches from the end. Tests should pin down several things: every bad pair (a non-hex byte, a byte with the high bit set, a char16_t unit above 127) still stops the fill and leaves the earlier bytes intact; valid pairs decode to the same values for both unit types; and Bytes throws ERangeError at -1 and at Size() but not at Size()-1.